When the bundled 7z in the install folder exists and is marked executable but the system refuses to start it, the failure is not reported in a readable way. The user should instead get an error carrying the system's own explanation of why the program could not start. Otherwise archive installation fails with no useful explanation in the log.

Archive unpacking now goes through a tool object, TSevenZipTool, which is built from the install folder and exposes FromInstallFolder and Run. The engine creates one installer per stage before any archive could replace the tool. Until now, the only tests of the bundled tool check that an executable 7z in the folder is picked over the one found on the PATH. Nothing covers a binary that is picked but cannot actually be launched. In that case the start fails before any exit code exists, so whatever Run reports has to describe the failure itself.

I want Run to raise a RaisedError with non-empty text in that case, probably taken from the process start error, rather than returning an exit code that looks ordinary. The test writes a plain text file named 7z, sets only owner read, write and execute permissions, and asserts that FromInstallFolder is true. That confirms the bundled path is the one chosen. It then calls Run with "l" and requires a RaisedError with non-empty text. The test checks only that the text is not empty, not its exact wording, because that wording depends on the system.